Scaled and mirrored blits never use the vectorised same-format routines. Whenever a row's pixels are not laid out contiguously, the whole blit drops to the scalar routine. That makes stretched or flipped sprites much slower than plain copies, even though they run the same per-pixel operations: copy, keyed copy, blend, add, tint and alpha.

I want these rows to get the vector speed as well, with results byte-for-byte identical to the scalar routines at every bit depth. Any layout that the vector kernels still cannot handle should keep falling back to the scalar routine and keep working as it does now.

Right now `FastRoutine` asks `Contiguous(j, Bytes)`. If the answer is no, it hands the job to `FindScalarBlitRoutine(kRow, Bytes, Bytes, false)`. Otherwise the per-row lambda points `d` at the destination row and `s` at `src_rows[y] + src_cols[0]`, then runs one kernel over `n` pixels. A scaled copy has non-consecutive `src_cols`, and a mirrored copy has a negative `dst_step`, so both probably fail that test and go down the slow path.

The kernels don't need a scaled source. They need two ascending, contiguous runs. So for a non-contiguous row I can gather the source pixels named by `src_cols` into a small buffer, in the order the destination expects, and hand that buffer to the unchanged kernel.

For a mirrored row the destination walks backwards from `d`. If I fill the buffer in reverse column order, I can point the kernel at the lowest destination address of the chunk and let it run forwards as usual. That address is `d - (x0 + m - 1) * Bytes`. This is only correct if every kernel is strictly per-pixel, with no carry or state between neighbours. Blend, add, keyed, tint, alpha and the 16-bit copy should all be pointwise, but I still need to check that each one treats pixels independently.

I'll split the kernel dispatch into a `span(d, s, m)` lambda so the contiguous path and the gathered path share it. The gather buffer is a fixed chunk of 256 pixels, `alignas(32)`, on the stack inside the row lambda. That keeps it local to whichever thread runs the row when `BlitRowsInParallel` splits the work, and it avoids any allocation. Rows longer than 256 pixels are processed chunk by chunk, with `m = std::min(kChunk, n - x0)`, which is why `<algorithm>` is needed.

The alternative would be dedicated gather kernels for each mode, using strided loads or AVX2 gathers. That multiplies the code for each of the eight modes, two SIMD levels and two pixel sizes. Per-pixel `memcpy` into a buffer is cheap by comparison and handles 3-byte pixels without special cases. Because the gathered run is a separate buffer, source/destination overlap can't affect the order the kernel reads in.

The condition for falling back must become narrower, not disappear. The gather path only works when `dst_step` is exactly `Bytes` or `-Bytes`. Any other step still has to go to the scalar routine, and the comment there should say so. The header comment that says non-contiguous rows go to the scalar routine also needs updating to describe the gathering.

For tests, the existing comparison of fast against scalar should cover four layouts: plain, mirrored, stretched, and both. The test's `BlitPlanes` helper needs a stretched option that maps destination column and row x to x * 7 / 11. That exercises repeated source columns and non-unit steps in both axes, and it also applies to the mask column and row tables. A 600-pixel-wide size makes sure a row spans more than one 256-pixel chunk, including a short final chunk, with and without reversal.

The run counter that alternates full-strength level with a random level has to advance per group of four layouts instead of two, so every layout still sees both cases. Separately, the graphics test fixture should probably pin `MultiThreading` to 0, so only the threaded test turns it on. That keeps the other tests on a single, deterministic path.